The report tests that check the generated XHTML page depend on the external xmllint tool and skip silently when it is missing, so they often run nothing. Its HTML mode also tolerates malformed markup. These checks should always run and should fail when the page is not well-formed XML.

Today the fixture header declares haveXmllint(), and many report tests begin with a GTEST_SKIP when xmllint is not installed. xpath shells out to "xmllint --html --xpath". The HTML parser ignores namespaces, which is how plain element names match inside the SVG, but it also accepts markup that strict XML would reject. xpathOfText writes a temporary file wrapped in html/body. countElements and wellFormedXml each launch xmllint too. So a missing package turns these tests into skips, and quoting expressions or file names through the shell is fragile. That matters here, because one test uses a folder named "a&b <c>/".

I will read the documents in process through an XmlDocument helper in strict XML mode. Element names must still match plainly inside the SVG. xpath and xpathOfText will record a failing EXPECT_TRUE with the parser's errors when a page is malformed, then return the value. countElements returns -1 when the page is not well-formed. wellFormedXml must stay as strict as before, so any error or warning counts against the file. haveXmllint goes away, and every test loses its skip line.